After a WDM acquisition run ends on a device fault, such as an overflow, the fault bit stays set on the device. The next run on that device does not handle this well. If it hits the same fault, the fault is taken to be left over from before and is never reported. If it hits a different fault, the status text also includes the stale bit. Each run should start clean, so that any fault during the run ends it and the status text names only that fault. The triggered-block read already works this way, and both paths should match.

Today the backend's first fetch reads the AI status and stores the fault bits it finds in faultsAtStart_. It starts the input only if the device is not already running. On later fetches, gaveUp counts a fault only if it is not among faultsAtStart_. So a leftover overflow bit hides a new overflow in this run completely. A different new fault does end the run, but endedByDevice builds the text from the whole status minus the running bit. That text still carries the old bit, so the code shown is wrong. In short, masking the old bits hides real faults and does not clean up the text.

The triggered-block path in another file already solves this in its startUnlessRunning. If the device is not running and shows fault bits, it calls XanResetAiStatus before XanStartAi. Every fault the run sees afterwards is then its own. I want one definition of this, used by both paths. I will move it into this file as startWdmInput, make it visible to the triggered-block reader, and call it from fetch on the first pass.

With that in place, faultsAtStart_ is no longer needed. gaveUp becomes a static check: the device is no longer running, or any fault bit is set. The comment on endedByDevice loses its "a fault it had not when the run began" wording.

The error paths need care. If the reset fails, the helper returns failWith. If the start fails, it returns stopAndFail, which is what fetch already did. In both cases fetch returns before setting started_. One case needs a look: when the device is already running at the first fetch, the helper neither resets nor starts it. Any fault bit set at that point will end the run on the next fetch. I should check whether a running device can carry fault bits from before and what should happen then. The declaration of startWdmInput also has to go in a header both files include.

A test should run the device into an overflow by capping its storage, stop it, and then start a fresh run with enough storage. That run's first read should succeed. Then a fault bit is set mid-run, once each for 0x20000, 0x40000 and 0x10000. The read should return the parameter status with running at 0, and the text should show the status line with exactly that fault's code. The 0x10000 case is the one the old masking hid.